In a list run that records pages spinning, each recording's frames are drawn on the run's own thread and hold it for as long as the work takes, while stills are encoded off on the thread pool. Recordings should be spun on the pool's threads as well, so that pages in flight aren't held up, and every recording must still come out drawn correctly.

Right now OffscreenSpin creates its own QOffscreenSurface in its constructor along with its context. So whatever thread builds a spin also creates the surface. The platform wants surfaces created, and probably let go of, on the application's thread, which is why the list run's save() records on the main thread and only sends stills to QThreadPool. To move recording onto the pool, I separate the two. A free function, NewSpinSurface, builds the surface with the shared format on the application thread. OffscreenSpin then takes a reference to that surface, which must outlive it, and builds only its context, framebuffer and texture on the calling thread. Pulling the format out into SpinFormat keeps the surface and the context matched.

The same change has to reach RecordSpin and its callers. RunRecord makes a surface just before recording. The list run creates it in save(), hands it to the pool task through a shared_ptr, and passes that pointer back to the main thread in the final invoke, so the last reference is released there. The test should decode the first GIF frame of each page and check that the centre pixel's hue matches that page's colour. That proves the frames were really drawn on the pool threads, not just that a GIF header was written.